The version string "1.2.9" is hard-coded in several places: application startup, the test harness setup, and tests that check the About box text. Every release means hunting down each copy, and missing one leaves the app or tests out of sync. The version should be defined once and used everywhere.

This strings test pins the literal "1.2.9" twice. Once is in aboutVersionTail, the expected HTML ending of the About text. The other is in initTestCase, which passes it to QCoreApplication::setApplicationVersion. The application's describeApplication functions and the main-window About test hold their own copies. Nothing ties these together, so a version bump that touches only some of them breaks tests or ships a wrong About box. I want a single header, app/version.h, that defines KANVIO_VERSION as a string literal macro. A macro rather than a QString constant lets it join adjacent literals at compile time. The "<p><b>Version: " KANVIO_VERSION "</b></p>" array then stays a plain char array, and QStringLiteral and QLatin1String still accept it.

In this file I add the include and swap both literals for the macro. The main-window test also uses the macro. It needs the header reachable, probably through an existing include, and that still needs a check. The test should still confirm that the About text ends with the version tail built from the same macro the app uses.